Filling the lookup tables only works on the one global design record. Because of that, the command-line batch run and the tests cannot prepare a fresh record of their own for each case. They have to go through the window code and shared global state. Table setup should work on whatever record the caller hands it.

Right now InizializzaTabelle writes straight into the global Progetto. It sets AltezzaUtileBase to 10, fills TabAltezzaUtile with contatore / 2 + base for contatore from 0 through 46, and copies the constant MomentiResistenti into TabMomentoResistente. Every caller therefore ends up tied to the global. There are three separate PreparaProgetto copies, in two test headers and in the command-line driver, and each one resets Progetto and then calls this function. I want the batch run to build a local RecordProgetto and calculate each case from the start on it, so the function has to take the record by reference.

The table values stay exactly as they are. The change is only the target: every Progetto reference becomes p. I'll pass by reference rather than return a copy, since the preparation step fills other fields of the same record. The callers need work too. The duplicated PreparaProgetto helpers should collapse into a single PreparaProgetto(RecordProgetto &) in the driver, and the tests should call it on Progetto. Any other remaining call to the no-argument form still needs a check. A test should pin down the first and last entries and confirm the 0.5 step between heights, run on a record that is not the global.